The devserver sources use a mix of formatting conventions. References and pointers are written with the symbol against the name ("const Failure &failure"). Class braces sit on their own lines. Long expressions wrap at a narrow width. This differs from the style the rest of the project is moving to, so every edit makes noisy diffs.

The fault injector file should follow the shared style: the ampersand sits with the type, and lines are wrapped to the wider limit. Behavior must not change.

In the fault injector, addFailure, addDelay, takeFailure and takeDelay all declare their reference parameters with the ampersand against the name. The condition in takeFailure that skips non-matching failures is split over two lines. The JSON object built for the injected response hangs its continuation lines off the opening brace of QJsonObject. The neighbouring devserver files are being brought to a single layout in the same pass. That layout puts the ampersand and star with the type, attaches class braces to the header line, and packs short bodies onto one line. It also allows longer lines before wrapping, and a wrapped call breaks after its first argument. I want this file to match them, probably by running the project's formatter rather than editing by hand, so the result is reproducible.

The only real risk is an accidental semantic edit while reflowing, so I will keep the logic intact. The prefix and method match stays as it is, and so does the erase once remaining drops to zero or below. The response keeps the status as given, with the statusCode, code, error and message fields and the "Injected failure %1" text unchanged. The header for FaultInjector probably needs the same treatment; I still need to check it. No new test is needed, but the existing fault-injection tests should pass unchanged. The devserver's endpoints should still return the same JSON bodies and remove a failure only after its count runs out.